This computer keeps only one archive head. When the archive folder is switched, the head for the previous folder is lost, so a log that was cut short after this computer wrote to it can no longer be spotted. Each archive folder this computer has written to should keep its own newest chain value. Heads already stored by earlier versions must still count for their folder.

Today the header exposes one stored head through archiveHead(), read from the single "ArchiveHead" setting. Callers such as moveHeadOn have to check head->isFor(folder) themselves. Whenever the program writes to a second folder, that folder's head replaces the first, so the first folder loses its record. The fix is to key heads by folder under "ArchiveHeads/..." and to query by folder with archiveHeadFor(folder). Writing gets a setArchiveHead(folder, chain) overload. A per-folder lookup keeps the folder match in one place, so callers no longer filter, and heads for different folders cannot overwrite each other.

The awkward case is migration. The old "ArchiveHead" value should still answer for its own folder until that folder gets its own entry. After that it stops answering. setArchiveHead(head) stays for restoring a head as it is: it goes under the head's identity, or back to the single legacy slot when the head has none. moveHeadOn and the verifier need to move to the per-folder lookup. Tests should check that heads survive a switch between folders, that an old single head is still read for its folder, and that a new per-folder head wins over it.